When writing the finished picture fails part way, for example because the disk is full, the half-written output file is left behind and looks like a real result. A failed write should remove the file it was writing, but only a plain file at the output path. A symbolic link, a directory or a device named as the output must stay where it is. The run should still report the write failure as it does today, and print nothing beyond its usual "writing to" line. Tests should prove this for every kind of output path.

The tests here cover read and write failures by checking the failure message and reading the picture back. Nothing checks what a write that dies mid-way leaves on disk. The output code still needs a look for how it handles that case. I expect it to raise the write_image failure and leave whatever bytes reached the file, so a truncated PNG remains at the path.

The hard part is making a write fail part way in a test without filling a real disk. Only /dev/full gives that for free, and it is a device, so it cannot stand in for a regular file. Instead I cap RLIMIT_FSIZE at 100 bytes, which is smaller than any 300×200 canvas, and ignore SIGXFSZ so that write(2) returns an error instead of killing the test process. The helper wraps failure_of and puts back both the old limit and the old SIGXFSZ action afterwards, so no later test runs with the cap. Lowering the soft limit needs no privilege, and restoring it to the saved value is allowed because the hard limit stays unchanged.

The cases follow from what the cleanup may and may not touch. A new file must be gone. An old file at the path must also be gone: the write truncated it before failing, so nothing of the old picture is left worth keeping. A symlink stays a link. The write went to its target, and the cleanup must not swap the link for nothing. A directory stays a directory, and /dev/full stays a device. To tell these apart after the run, I use lstat, so that a link is reported as a link and not as whatever it points to. Every case must give the same failure text, "Failure(\"write_image failed\")", and a console log of exactly "writing to <path>" and a newline. That pins down that the removal adds no output of its own.

The test needs signal.h, sys/resource.h, sys/stat.h and unistd.h, plus filesystem so it can clear its scratch directory under the test temp dir when it finishes. On the output side, the removal probably has to record at opening time whether the path is a regular file this run created or truncated, rather than unlinking by name blindly. That same knowledge could serve the signal path, which wants to abandon partial output as well.